When the crossover stops answering in the middle of an Apply or upload, the app prints a bare "COM port timed out!" and then keeps sending the commands that follow to a device that has gone quiet. The user can't tell what got through. A time-out should end the sequence. One message should name the port and the command that got no answer, and say how many commands after it were not sent.

At the moment a time-out is handled like any other failure. The sequence reports it and goes on. In the CLI test, apply against a simulator that goes silent prints the bare warning, and stdout then holds seven lines. The way-command test expects four sends and four port opens. The way to fix this is to stop the loop at the first time-out and build the message there, using the port path, the unanswered command and the count of commands left. A wrong answer is different. The device is still talking, so a protocol error should still let the upload go on, and the device-link test keeps that case, with every way reaching the device. I don't want a second message saying what was skipped. Folding it into the time-out warning keeps stderr to one line, and the CLI test should pin that exact text.

For this CLI test I'm changing the silent case. It now expects stderr to read "...did not answer \"#SP,A,L,44A0\". The 3 commands after it were not sent." and stdout to hold only "> #SP,A,L,44A0". The wording probably comes from the device config_commands code, so I include its header here. I'm also checking that a port that can't be opened writes nothing to stdout, because no line reached the device.